When the sounder profile changes, a chirp time that was valid can fall outside the new period. The chirp-time refusal message is all-or-nothing and always ends with a "type the second… for example" hint. We need its first sentence on its own, worded the same, for such cases.

Today `ChirpTimeRefusal(text, period)` builds one string. It opens with "The chirp time "X" is not a number of seconds from 0 to N." and then gives the hint about typing the second of the period, with an example. N is `whole - 1`, and `whole` is probably the period rounded up. Nothing else can get the opening sentence without copying its wording and its bound. A copy would drift from the original the first time either one is edited. So I'll move that sentence into its own function, `ChirpTimeOutOfRange(text, period)`, which computes the whole-second count with `std::ceil(period)`. `ChirpTimeRefusal` will then build its message around that sentence, and the full refusal should read exactly as before.

The header needs a declaration placed next to the two refusal overloads, so the call compiles regardless of where the definition sits. The callers that will show the short form are probably in the scheduler or settings code, and they still need a look. Tests should check that the full refusal text stays exactly the same. They should also check that the short form for a 300 s period ends "from 0 to 299.", and that a fractional period rounds its bound up.